The DXF group-code sources do not match the project's clang-format style, so a formatting check flags them and every later edit drags in unrelated whitespace noise. The group-code type table is the case in this file: its columns carry more padding than the formatter produces. I want these files to come out of the formatter unchanged, with no effect on behaviour. Every code must still map to the same value type, including the point x codes that override the double ranges they sit in.

The `kRanges` table lists pairs of code ranges with their `GroupType`, two per line, padded into columns. `BuildTypeTable` turns it into the per-code lookup. The padding is wider than what clang-format settles on, which is the widest first entry (`{1060, 1070, GroupType::kInt16},`) plus one space. So the formatter would rewrite every row. The fix is to accept the formatter's alignment rather than keep hand-tuned spacing or turn formatting off around the table. A clang-format off block would shield the table but leave it different from its neighbours, and the next person who edits it would have to pad it by hand again.

The one real risk is order. The comment says later rows win, and that is how the point codes 10–18, 110–112, 210–213 and 1010–1013 override the double ranges declared earlier. So I must only change whitespace. I will not sort, regroup or merge rows, even where merging looks tidy, such as the adjacent `kInt32` ranges 440–449 and 450–459. The pairing of two entries per line also stays as it is.

The same pass touches the neighbouring files. Long conditions there are wrapped at the column limit, and one-line `case` labels are split. In the parser, the local `Trim` gives way to `TrimBlanks` from the shared ascii header. That swap is only behaviour-neutral if `TrimBlanks` strips the same space and tab characters, which I still need to confirm. A test should pin `GroupTypeOf` for a sample of codes on each boundary, such as 9, 10, 18, 19, 59, 60, 1071 and 1072. It should also pin that the point codes still report `kPoint`. Running the formatter afterwards should leave these files unchanged.